The StandingWaves test file has several statements that run well past the column limit the project's formatting uses. These include the zero-crossing condition in the fixture helper, the loop that collects the air-layer lines, the ink comparison in the freeze/thaw test, and the calls to the shared toggle and random-run checks. A formatter run over the tree therefore keeps producing churn, and these lines are hard to read and review side by side. The file should be brought into line with the formatter's output. No test logic, expectation or tolerance should change.

The file's tests are correct as they stand. The problem is layout only. In the fixture, the helper that finds zero crossings walks the sampled curve. When a sample is within tolerance of zero, it records that x, skipping any that come within 0.3 of the last one recorded. Otherwise it checks whether the next sample is also outside tolerance with the opposite sign, and if so records an interpolated crossing. That whole else-if condition sits on one long line. The same happens in four other places. One is the loop in AirLayersSwingAboutTheirPlaces that keeps the line figures whose first point lies at height 1.8. Another is the EXPECT_GT comparing ink in the later picture against the frozen one. The last two are the calls to test::ExpectToggleTwiceRestores and test::ExpectRandomRunMatchesRedraw.

These lines were probably written before the formatter was applied to the tests, or under a wider limit. The sibling test files, for wave propagation, the spring, the sonar and water waves, have the same kind of overlong calls. I'm treating them all together so the tree ends up formatter-clean in one pass. Otherwise a later unrelated edit would drag in reflowed lines.

I want the exact result the formatter gives, not a hand-wrapped version. If my wrapping differs, the next formatter run would just rewrite it again. So I break the long condition after the && and align the continuation just inside the opening parenthesis, keeping the sign comparison in one piece. The single-statement body of the layers loop moves to its own indented line. I don't add braces, because that would be a style change beyond what the formatter does and would widen the edit. The EXPECT_GT splits its two arguments across lines. The shared-check calls break right after the opening parenthesis, with the arguments packed on continuation lines. For ExpectRandomRunMatchesRedraw that puts the control list on one line and the key list and label on the next. The trailing comment after ASSERT_EQ on the layer count stays where it is, since that line already fits. In the other files the formatter also realigns a couple of trailing comments, and I'll accept those as they come.

The main risk is changing meaning while reflowing. I check that each operand, including the 0.3 spacing threshold, the 1.8 height, the 0.01 tolerance, the seed 38 and the "standing" label, stays identical. I also check that no parenthesis moves in the crossing condition, where a slip could quietly change which samples count as a sign change.

No new test is needed, because nothing observable changes. What has to hold is that the existing StandingWaves tests, and those in the sibling files, build and pass exactly as before, with the same names, seeds and picture labels. A second formatter run over these files should then leave them untouched.